The mixer carries a test-only capture hook that copies every pulled frame into a caller-supplied buffer, inside the real-time pull path. Production audio code should not hold test scaffolding, and the hook's mix of plain and atomic fields makes its thread behaviour hard to reason about. The tests and the benchmark should measure the output some other way, and the hook should go.

Right now Mixer::Pull mixes in chunks, and then, when a capture buffer is set, it copies up to the remaining capacity into that buffer and advances captured_. SetCapture swaps the pointer to null, resets the count, sets captureCapacity_ as a plain field and then publishes the buffer again. Only tests and the first-note benchmark use this. I am removing SetCapture, CapturedFrames and the three members, plus the copy in Pull. Pull then ends with the pulled_ update and Publish. The StartFrame comment should stop naming tests, because the value is an ordinary status reading.

The callers need another way to see the output. The noise-cache test can probably use a disk-capture helper around a device, taking the engine down before it reads the file back. The benchmark can render the same MIDI file offline in a separate Mixer to find the silence in front of the first note. It then compares that against PulledFrames and StartFrame, read at the click, rather than scanning captured frames. I still need to check every other SetCapture user in the project. A test should still confirm that the evicted clip plays to its end, sample for sample.